The mode headers on the picture ("======时域=======", "======频域=======", "====函数信号=====") are fixed Chinese strings, so they cannot be translated. The same holds for the other on-screen readouts and error messages. All of this user-visible text should go through Qt's translation system, so that the program can be shown in other languages.

BuildDisplay writes a header for each display mode with QStringLiteral. Such a literal is invisible to lupdate and tr(), so the time-domain, frequency-domain and function-signal headers always come out in Chinese. The other picture code has the same problem. The time-domain readouts, the WAV, CSV, bitmap and raw-record errors, and the CLI messages are moving to translatable strings in the same sweep.

For the picture I use one shared context, PictureText::tr, rather than scattering QCoreApplication::translate calls with ad-hoc context names. That keeps all on-screen picture strings in a single context for translators, and it matches what the renderers use. To get it I only need the PictureText.h include. The Chinese source text stays unchanged as the translation key, so an untranslated build looks exactly as it does today. The default branch for an unknown mode still draws no header.

A test should check that, with no translator installed, each mode's header text is byte-identical to the current string. It should also check that loading a translator for the PictureText context replaces the header.